When the Diagram Options sheet is used on an open diagram, each page writes its changes straight into the settings block it was handed. It does this on OK, Apply, colour and font choices, and live previews. The document that owns those settings never hears about the edit. It only sees the result when the window repaints. The sheet should instead hand every changed section back to whoever owns the settings: the document for a diagram, or the default block when the defaults are being edited. The owner then decides how to store it and tell its views.

Right now the sheet keeps a mutable reference to the edited settings. Pages such as the main page in OnColours, OnFont and OnOK, the text page's OnFont, the dimensions page's ApplyAndRedraw, and the sheet's ApplySections all call Edited().CopySettings to push their working copy in. ApplyColours goes further and pokes colour and transparency values directly into the edited block's m_colours. Everything then relies on RefreshDiagram to make the change visible. The owner is bypassed entirely, so the document cannot record the change or react to it.

I'll add a TakeSettings(from, section) call to IDiagramOptionsTarget and route every write through it. The window implementation forwards to m_doc.TakeSettings. The defaults owner copies into GetDefaultSettings(). I could have kept the mutable reference and sent a notification afterwards. Making Edited() and m_edited const lets the compiler catch any page that still writes directly. The constructor then takes a const reference too.

ApplyColours is the awkward case. It edits colour entries in place. I'll copy Edited() into a local block, patch the colours there, and hand over only kSectionColours. The Applied() copies remain direct, since they belong to the sheet. The recording test target needs a TakeSettings override that copies into a settings reference it is given. The fixture then builds it over m_settings, so existing tests that inspect m_settings keep working. A test should check that OK, Apply, font, colour and preview actions reach the target per section, and that only those sections change.